The live-sync tests sit out real time. One outage test has to keep a stream open longer than the engine's minimum pass, so it spins on the wall clock until that much time has gone by. Other tests use fixed sleeps and hope whatever is pending has finished by then. This makes the suite slow and flaky. The test fixture needs a way to move the engine's notion of time forward on demand, so that anything due by then runs at once. It also has to keep working across restarts of the engine within the same test.

Right now startTolvoSide builds the CalendarSyncSession with a fresh default TimerScheduler. That scheduler reads the real clock, and the fixture has no handle on it. So the only way a test can let minimumPass elapse is to watch a QElapsedTimer until it passes. The scheduler is the engine's single source of "now", so I want the fixture to own one and give it a clock that the test can move.

I'll give startTolvoSide a scheduler parameter and move it into the session. In the header the parameter defaults to a plain TimerScheduler, so other callers keep their behaviour. LiveSyncFixture::start makes a new scheduler on every start, as the app would. That scheduler's clock is the real UTC time plus an offset stored in a shared qint64. The offset lives in a shared_ptr rather than in a member the lambda would capture through `this`. That way the skipped time carries across stop and start, and the lambda doesn't depend on the fixture's address.

skipAhead adds the duration to that offset and then calls checkNow on the current scheduler, if there is one, so whatever is now due fires right away rather than at the next timer tick. Calling it before the first start only moves the clock. The outage test then calls skipAhead(minimumPass) instead of spinning. Since the pass began before the relay saw the subscriber, skipping from there is still on the safe side. A test should pin down that after the skip and the relay stopping, the stream's end counts as an outage. That check depends on checkNow actually running due work, which I should confirm in TimerScheduler.